The status lights in the main window mean nothing to a screen reader. A blind user cannot tell which session step a light stands for ("Connesso", "USER accettato" and so on), or whether it is lit. Each light should announce its step as its name and whether it is on or off ("accesa" / "spenta"). That state should stay current as the lights change during a check, so the connection progress can be followed without seeing the screen.

Right now LedShape is only painted. setFillColor stores the colour and calls update(), but it gives assistive technology nothing. The step names live in an anonymous table in the main-window key setup, where they are only used as tooltips. I'm moving that table next to the light code. I'll expose it through a LightStep(index) function so the tooltip code and the new accessible naming share one source. LedShape gets setStep, which sets the accessible name and fills in a description of "accesa" or "spenta". Lit-ness is read from the fill colour: a light counts as lit if its colour is the bright half of some pair in Pairs.

I could refresh the description on every setFillColor call. Instead I only change it when lit-ness actually flips, and only once a name has been set, so unnamed lights and colour changes within the same state make no noise. Some caller still needs to call setStep(LightStep(i)) for each light, probably next to the tooltip loop; that needs checking. A test should check that the name and description are correct after setStep. It should then check that the description changes on a dim-to-bright change and not on a change between two dim colours.